The PNG loading and saving code doesn't follow one formatting style. Some short functions have their whole body on the signature line. Some `for` loops put the body on the same line as the loop header. One `CreatePixmap` call is wrapped across two lines even though it fits on one. The pixmap conversion code and the PNG tests have the same mixed habits, and one test lists its includes out of order. Please bring these files in line with a single consistent layout, so that diffs and reviews stop picking up whitespace noise. Nothing about how the code behaves should change.

In the PNG reader and writer, `OnPngError` has its entire body, the `png_longjmp` call, on the signature line. The row-pointer loops in `LoadPixmapPng` and `SavePixmapPng` keep their bodies on the loop line, and so does the `GrayAlphaToRgba` pass over gray-alpha rows. Meanwhile the `CreatePixmap` call in `LoadPixmapPng` is broken after the `=` although the whole statement fits within the column limit. The cause is probably that the formatter is set to collapse short functions and loops onto one line, or that these files were written before its rules were settled. Either way, every later edit risks re-wrapping nearby lines.

I want one consistent rule applied everywhere. Non-empty function bodies always go on their own lines. Single-statement loop bodies go on the line after the loop header. Statements that fit within the limit are joined onto one line. I'm not adding braces to the loops, because that would be a content change on top of a layout change. I'll apply the same rules to `CopyPixmap`, `PixmapWindow` and the `RowToRgba`/`RowFromRgba` switch cases, and to the load, save and bad-input tests. In one test I'll also move `png_io.h` after `pixmap_load.h` so the includes are in alphabetical order. Long test expressions such as the `WritePixel` argument will wrap at the limit rather than run past it.

The main risk is changing meaning by accident. `OnPngError` must stay `[[noreturn]]` and keep calling `png_longjmp`. Each loop has to keep exactly its one statement as its body, including the comma-joined assignments in the row converters. The `std::clamp(level, 0, 9)` argument and the `rows` sizing must not move. There is nothing new to test. The existing PNG round-trip, interlace, truncation and random-data tests should pass unchanged, which confirms the change is layout only. Running the formatter again afterwards should leave these files untouched.